The restriction flow-function formula lives inline inside the Fortran-facing `pnflowfn_` entry point. It cannot be reused by other entry points that already know the polytropic exponent and density. The formula should be callable on its own, and `pnflowfn_`'s results must stay exactly as they are.

Right now `pnflowfn_` takes pointer arguments in the Fortran calling style. It gets the mean polytropic exponent n from `pnmeaninvk_` and the density from `pnrho_`, then evaluates the square root of the absolute value of 2/(1−n)·ρ·T/p·(ratio^(2n) − ratio^(1+n)) in one inline expression. Any other caller that already has n and ρ in hand would have to repeat that expression. I want the arithmetic in a small value-taking helper, `FlowFunctionCore`, inside the anonymous namespace next to `TemperatureFromEnthalpy`. Keeping it internal is better than exposing another pointer-style extern function, and it leaves the Fortran interface alone.

The helper must reproduce the expression term for term: the same pow exponents, the fabs before the sqrt, and the same order of operations. That way results stay bit-identical, including when n equals 1 (division by zero) and for ratios above 1, where fabs hides the sign. Other entry points that might call the helper still need a look. A test should compare `pnflowfn_` outputs against stored values over several ratios, pressures, temperatures and gases.